Reading a text file and parsing an XML file here can hang or exhaust memory. A path that resolves to a device, or a very large file, is read without limit. A deeply nested document can overflow the stack. Both helpers should refuse such input and return empty instead.

Today readFile checks existsAsFile and then calls loadFileAsData. That reads whatever the path resolves to, with no size bound. A symbolic link to a device would never finish, and a huge file would be pulled wholly into memory. parseXmlFile then hands the decoded text straight to juce::parseXML, which recurses once per nesting level, so a deeply nested document can overflow the stack. The same pattern appears in the fingerprinting, the settings check, the program import and the midi map reader, so I want shared helpers rather than a fix in each place. RegularFile::read accepts only a regular file within SafeXml::maxFileBytes, and SafeXml::parseText refuses excessive nesting.

readFile keeps returning an empty string on any refusal, and parseXmlFile still treats empty text as nullptr, so callers see no new kinds of result. Tests should pin down that these return empty or nullptr in three cases: a link to a device, a file over the cap, and an overly nested document. They should also confirm that an ordinary file still decodes and parses as before.